The CHE cloud statistics endpoint (/api/che/cloud-stats) does not say whether the cloud exchange is running. When no cloud origin is configured, a client cannot tell an idle exchange from one that is switched off. The reply should carry the exchange state, for example "off" with no origin, so dashboards and operators can see it without guessing.

Today CheEngineHttpAdapter::GetCloudStatsJson just returns engine_.GetCloudStatsJson() unchanged, so the HTTP reply holds only what the engine reports. The engine has no notion of the exchange wiring, which is set up in the service layer. So I add the state at the adapter. The constructor takes an optional std::function<std::string()> for the exchange status, and when that is set, the adapter splices an "exchange" member into the JSON. Because the function is optional, other places that build the adapter keep compiling. The service wiring passes CloudExchangeStatus and calls ConnectCloudExchange after the engine initializes. I want the splice to stay textual and not re-parse the JSON.

The splice has to handle odd input. It must append after an existing member with a comma and add no comma to an empty object, either "{}" or "{ }". It must leave empty strings and non-objects such as "[1]" as they are, and it must escape quotes in the status value. A table-driven test should pin each of these. The service test should also check that /api/che/cloud-stats reports "exchange":"off" when no origin is configured.